The AVX2 bilinear sampling and the fused bump-mapping span shader run slower than they should. Inside the per-pixel loops they keep re-reading texture dimensions, stride and interpolation-plane coefficients from memory and re-broadcasting them for every group of eight pixels. The compiler cannot hoist these reads because the loops also store pixels, and those stores might overlap the sampler and triangle data. The per-span constants should be read once per call. Output must stay bit-for-bit the same, both against narrow spans and against the non-AVX2 build of the pipeline.

Today BilinearAvx2 takes the plain TSampler by reference. Every call builds its constants from that struct's fields: the stride broadcast, Width and Height times 256 as float scales, and Width−1 and Height−1 as wrap masks. SampleLinearPow2Avx2 calls it once per eight pixels. ShadeFusedBump calls it twice per eight pixels, for the normal map and the base map. ShadeFusedBump also goes through PlaneRow for depth, 1/w and the four texture coordinates. PlaneRow broadcasts p.A and recomputes p.B * y + p.C from the TPlane on every iteration, even though row is fixed for the whole span.

Inlining alone should make this loop-invariant, but it probably does not. The loops write to the output colours, and ShadeFusedBump also writes depth and colour buffers. Through those stores the compiler cannot prove that the TSampler and TTriangleSetup fields stay unchanged. So it reloads them, converts them and broadcasts them again each time. The fix is to read them once into locals the stores cannot reach.

I'll add a small TSamplerAvx2. It takes a TSampler and holds the texel pointer, the two float scales, the two masks and the stride, all as ready registers. BilinearAvx2 will take that instead. SampleLinearPow2Avx2 builds one at entry from its argument, which I rename to sampler so the local can keep the name s and the loop body stays as it is. ShadeFusedBump builds one for each of the two samplers before the x loop. For the planes, TRowPlane holds the broadcast A and the broadcast B * y + C for the row, and At(x) does the multiply-add. Six of them are built before the loop: Z, InvW, and u and v for set0 and set1. Z is built even when depth is off, which costs little. PlaneRow then has no callers and goes away. The other option, marking pointers restrict or copying whole structs by value, is compiler-dependent and still leaves the float conversion and the B*y+C inside the loop. Explicit precomputed registers say exactly what is invariant.

The result must be identical, not merely close. The plain path and the narrow-span path are compared pixel for pixel. So each precomputed value has to be the same expression as before. The scales stay static_cast<float>(Width) * 256.0f. The masks stay Width − 1 and Height − 1. The row term stays p.B * y + p.C in float, and At keeps the separate mul then add, with no new fused form. The lower bound of −1.0e9 that sends NaN to the clamp and the floor-then-truncate steps stay as they are. I also need to check every caller of BilinearAvx2, since its parameter type changes. The two above are the ones I know of.

The texel pointer is copied too. The texel memory itself is still read through it as before. Only the pointer and the sizes are fixed up front, which is fine because a sampler's texture does not change during a span.

For tests, the wide-versus-banded test already checks that long spans, which take the vector paths, match 3-pixel bands. I'll extend it to render the same quad with the plain pixel pipeline forced. That probably needs a control hook to force the non-AVX2 pipeline if one does not exist yet. Then I'll require every pixel to match as well, for both the flat-light and bump-lit cases. That ties the hoisted arithmetic to the general path's rounding exactly.